Today the panel can only be played with the mouse: one key at a time, with the left button. Users want a `--keys` option so the computer keyboard plays panel keys, and multi-touch so several fingers can hold keys at once. That makes chords and quick two-handed playing possible without MIDI hardware.

AppState currently holds only window-thread settings like scale and wheel step. Nothing records whether keyboard play is on, which physical keys are down, or which fingers are touching. Without that, a release or lift can't be matched to its press. An auto-repeat can't be told from a fresh press. When focus is lost, nothing lets go of what keyboard or fingers were holding. So I give AppState a `play_keys` flag and a `key_down` array indexed by KeyPosition, sized `POS_COUNT`. That means including the key map header. I also add a fixed `fingers` array of `FINGER_SLOTS` entries from the panel header. Each entry stores down, the platform's 64-bit id, and the held key, or -1 once the finger slides off.

I choose fixed slots over a map so that each slot index turns into a hold bit. Several sources can then hold one panel key at once. The shell's let-go path has to clear both arrays. Tests should pin down several things. A repeat sends nothing. Two places mapped to one key hold it until both are up. Escape sends All Notes Off. Touches past the last slot are ignored. Releasing everything forgets the later lifts.